When a ledger grid cell draws a digit that fits inside its slot, it currently goes through a full clipped text layout call for each character. That costs more than needed on a hot paint path. Such digits should be drawn directly at their position. Output must look exactly the same, and characters wider than the slot must still be clipped.

Today DrawSlotCharacter has two branches. When Centre is non-negative, meaning the digit is narrower than the slot, it builds a TRect running from Slot.Left + Centre to the slot's right and bottom, then calls Canvas.DrawText with DT_LEFT | DT_SINGLELINE | DT_NOPREFIX. A single left-aligned glyph that already fits needs none of that rectangle setup or formatting, so I can call Canvas.TextOut at (Slot.Left + Centre, Top). A rect that starts at Top with DT_LEFT and no vertical-centring flag should put the glyph at that same point. The negative-Centre branch keeps its SaveState and clip path, because there the glyph overhangs the slot. While I'm in the file I'll also drop the redundant textHeight local in LedgerTextOffset and use the TextHeight parameter directly. I'll extend the comment to say why no clip is needed.

One risk is that DrawText's rect clipped any descender or overhang past Slot.Bottom or Slot.Right, and TextOut does not. If glyph metrics ever exceed the slot, pixels could bleed out, so I should check that the TGdCanvas TextOut honours the same font and background mode. A test should render a narrow digit both ways and compare pixels. It should also confirm that a wide character is still clipped to its slot.